The update dialog's check button does all of its own networking. It sends the manifest request and, in a signed build, the signature request. It tags and counts the replies, verifies the signature and parses the manifest. All of this is mixed in with download and install code, and it shares one network manager with the package-signature download. That makes the check hard to follow and impossible to test without the dialog. I want the check to be a self-contained step that reports a single result. The dialog should only react to that result, with the same messages and the same "keep the last good check" behaviour as today.

Today `on_btn_check_clicked` creates the shared `QNetworkAccessManager`, bumps `lastCheckRound`, and calls `sendCheckRequest` for the manifest. When `trust.isSigned()` it also calls it for the `.minisig` file. Each reply is wrapped in a `TransferWatch` with its byte limit and tagged with two dynamic properties, the round number and whether it is the signature. The request is counted into a `CheckRound` in the `checkRounds` hash. `onCheckReply` listens to the manager's `finished` signal. It has to skip replies without a round property, because the same manager carries the package signature. It stores the body or failure, and when `pending` reaches zero it hands the round to `takeManifest`. That function checks the transfer, verifies the signature with `trust.verifyManifest`, and runs `Manifest::read` against `platformKey`.

The trouble is that this whole flow exists only inside the dialog. The round bookkeeping, the property tagging and the shared `finished` handler are all there to route replies through a manager that has another job. None of it can be exercised without building the UI. I will move the flow into its own object, `UpdateCheck`. It will own the requests, the limits, the pairing of manifest and signature, the verification and the parse. It will emit `finished` with a `Result` carrying an `Outcome`, a `detail` string and the parsed `Manifest`. I could keep the rounds and only pull the verify-and-parse part into a helper. But that leaves the awkward routing in the dialog, and the routing is the part most worth testing.

In the dialog, the check object is created lazily on the first press and handed the existing `trust`. Its `finished` signal goes to `takeCheck`, and each press calls `start(manifestUrl, platformKey)`. `takeCheck` maps outcomes onto the messages the user already sees. `TransferFailed` and `Unusable` log the detail and show "check error". `SignatureInvalid` logs and shows "manifest signature invalid". `NotJson` shows "reply doc is null". On `Read` it falls through to the existing code that copies `fullUrl`, `changelog`, `downloadUrl` and the rest. Every failing branch returns before any stored value is touched, so the last good check still stands.

`createNetworkManager` now only creates the manager, with no slot attached, because the package-signature download is its only remaining user. In the header I drop `onCheckReply`, `sendCheckRequest`, `takeManifest`, `CheckRound`, `checkRounds`, `lastCheckRound` and the `QHash` include. I add the `check` member and a note that the manager carries the package signature. I still need to check that nothing else in the file relied on the round properties or on the manager's `finished` connection.

There are edge cases to keep. A failed signature transfer used to count as an invalid signature, not as a check error, and the new object has to report it as `SignatureInvalid` too. An unsigned build must send only the manifest request. Presses can overlap. The old code applied every round as it completed, so I have to decide in `UpdateCheck` what a second `start` does to replies still in flight. Most likely the later press should win, and I will make that explicit rather than inherit it by accident. Replies must still be released once handled.

Tests should drive `UpdateCheck` without the dialog. Each of these cases should give the expected outcome and detail:
- a manifest transfer failure
- a signature transfer failure
- a bad signature
- non-JSON content
- a manifest with no entry for the platform
- a good signed manifest

An unsigned build should issue one request. At the dialog level, a failing result should leave `latestVersion`, `downloadUrl` and the update button unchanged.